The month calendar's layout model reports its rectangles in the control's logical pixels, so at fractional display scales the painted lines, fills and today frame may not land on whole device pixels. It should lay out in the device pixels it actually paints on, like the day calendar does, so the model and the pixels agree exactly.

Today Raster() is documented as giving layout and content in the control's coordinates, so at a scale like 1.25 the painted edges have to be rounded from logical values somewhere in painting, and probably not in one place. The day calendar already measures in device pixels and hands the fills and the dotted focus frame to a shared device-pixel brush, so I bring the month calendar onto the same scheme. Its Raster() then holds rectangles in the device pixels of the last paint, or of the screen before any paint, while points such as hit-test positions stay logical. Mouse and keyboard handling still need a look to confirm they read only points. paintEvent grows long, so I split it into TitelMalen and TageMalen for month i and HeuteZeileMalen, sharing a private TMalzeug that holds the painter, brush, colours and fonts instead of passing each one separately.

The scaled test should check that Raster().PixelVerhaeltnis() equals the render scale. It should also check that a cell rectangle from the device-pixel raster equals the logical layout rounded edge by edge to device pixels. That second check holds only if the model itself does the rounding. The existing checks on the today frame and line widths must still pass.